The plug-in test files copy the same test scaffolding between them. The DPX refusal tests declare their own record for a refused fixture (file name, expected answer, expected description) along with a printer for it. The DPX and HDR suites each repeat the steps that load over a header record claiming the wrong size and then check that the record came back untouched. The export tests also repeat the list of nine entry points. I want each of these helpers defined once in the shared test support, so the next image plug-in's tests can reuse them without copying. The checks themselves must stay the same.

In the DPX refusal tests, a local `Refusal` struct holds a fixture name, a code and a description, and a local `PrintTo` lets gtest name parameters by file. The struct feeds `testing::ValuesIn(refusedFiles)` and the name generator for the `FilesOfOtherPrograms` instantiation. `HeaderRecordsSmallerThan528BytesAreRefusedUntouched` does the work inline. It sets `structSize` to 527 and a host description, takes a copy of the header, and expects `rKQDataVersionConflict`. It then compares the copy with memcmp, and after that loads with 600 and expects `rSuccessful`. The HDR suite repeats the 527 part word for word. Each new format would copy it again.

I will move the refused-file struct into the shared support header as `RefusedFile`, with the same three fields. Its `PrintTo` goes next to it. It has to sit in the struct's namespace so gtest can find it by argument-dependent lookup. Since the struct moves to the shared header, the printer moves with it. Leaving a printer behind in the anonymous namespace would cut it off from the type it prints.

The size-mismatch steps become `loadWithRecordSize(calls, size)`. It sets the size and the "host text" description, snapshots the header, loads, and returns the answer together with whether the record stayed byte-identical. Returning a pair keeps the assertions in each test, so a failure still points at the test that broke. The DPX test compares against `make_pair(int(rKQDataVersionConflict), true)`. The cast matters because the enum constant would otherwise give a pair of a different type. The 600 case only looks at `.first`, as before: a successful load is expected to fill the header, so it cannot be compared with the snapshot.

The HDR test loses its own copy of these steps, and with it its `<cstring>` include. The helper's source still needs memcmp. While I am in the shared support, I also move the nine-name export list there and replace its two inline image-record setups with `imageRecordFor`. The tests should pin down the same behaviour as now: for every refused fixture, the same code and description; a 527-byte record refused with the header left as the host filled it; and a 600-byte record still loading successfully for DPX.